When an output's world file would replace or change the placement of another existing image, the overwrite question only names a single existing file. If no world file exists yet, it names no file at all that is about to be written. Users should be asked about the world file, whether it exists or is about to be written, together with the image that reads it. That way they understand that saying Yes moves another image.

Today `SiblingReaders` carries the other images plus a `shown` string, the existing file to name. `OutputClash::shown` is a plain string too. `FindOutputClash` uses the path itself if it exists, and otherwise falls back to `readers.shown`. The question interface, `Ask(const std::string&)`, gets only that one path. When the world file does not exist yet, there is nothing meaningful to show. In every case the dialog cannot mention the image whose placement changes.

I'll make `shown` an `ExistingOutput` holding the path plus the reading image. I'll rename the lookup's field to `worldFile`, since it may name a file that is yet to be written. `FindOutputClash` fills the reader from the first sibling image only when the path itself is free and images exist. Every `FileExistsQuestion` implementation changes signature, including the test doubles and the dialog. The dialog then picks a question text from the reader and whether the world file exists. Tests should pin all three texts and check that `%1`/`%2` inside paths are filled in only once.